When a script calls solve() and ends without calling disposeSolution(), the sandbox directory made for the last solve stays on disk for good. Such directories pile up over many runs. At interpreter exit, the last sandbox the module made should be released and removed. A solve run from one of the script's own exit handlers should be covered too. A directory the user has since pointed `_tempDirectory_` at must never be touched. Exit must not hang: if a solve is still running after a short wait, its sandbox stays and a warning says so.

Today solve makes a sandbox directory, stores it in `_tempDirectory_` and logs it at debug level. Cleanup happens only through remove_failed_sandbox, when setting up the run fails. Otherwise the directory lasts until the script disposes of the solution. If the script just ends, nothing removes it. The cause is simply that no exit path exists. I want one that knows which directory the module itself made, so it never deletes a path the user supplied.

Next to setting `_tempDirectory_`, I record the new directory on the failures module as `made_sandbox`. The first time through, I build a C function, remove_sandbox_at_exit, and store it there as `exit_hook`. The actual atexit registration belongs to the package at import time. Handlers run last-registered-first, so registering at import puts ours after any handler the script registers later, including one that solves. If I registered from C at the first solve, the hook could run before such a handler and miss its sandbox. The package side therefore probably needs `exit_hook` and `made_sandbox` defaulting to None, and a small registered function that calls the hook if it is set. I still need to check that. The names table also needs `made_sandbox`, `exit_hook` and `sandbox`.

The hook takes no reference to the module. It looks the module up by kModuleName with PyImport_GetModule and returns None quietly if the module or its globals are already gone. It then acquires solve_lock with a timeout of kExitWaitSeconds, 5.0. If the lock does not come free, a solve is still running; I log a warning naming the sandbox and leave it. Once I hold the lock, I call finish_abandoned_runs with the same wait. If solve_workers is still non-empty, I leave the sandbox with the same warning. Otherwise remove_sandbox_now checks that `_tempDirectory_` still equals `made_sandbox` and that the directory still exists. Either mismatch counts as done, with nothing to do. It then calls Dispose on `_Solution_` if it is not None, resets it to None, and removes the tree with shutil.rmtree, logging at debug level.

Exit is a poor place to raise, so the body runs under swallow_exceptions. A failure becomes a level-30 "could not remove the sandbox at exit" log carrying the exception. I release the lock no matter what, and save and restore any pending exception around the release. If the release itself fails, it goes to PyErr_WriteUnraisable. An error surfaces from the hook only if the machinery itself fails, such as the log call or acquiring the lock.

The edge cases are a user-supplied `_tempDirectory_`, which is left alone, and a directory already removed, for example by disposeSolution, which is a no-op. Others are a solution already None, a solve running in another thread, and module teardown happening before the hook runs. Comparing with equals instead of identity handles a path that was reassigned to an equal string.

Tests should pin down several cases. A script that solves and exits without disposing leaves no sandbox behind. A script that repoints `_tempDirectory_` after solving keeps that directory. A solve inside an atexit handler registered after import is still cleaned up. A solve still running at exit produces the warning, keeps its directory, and does not hold exit up much past the wait. Disposing explicitly before exit produces no error or warning.